Embedded ICC profiles are stored as raw bytes and mostly ignored on load. JPEG images carrying a profile therefore show unconverted colours, while PSD has its own one-off conversion. Colour-managed loading into sRGB should behave the same across formats. The TIFF reader must keep storing and writing profiles correctly alongside the JPEG and PSD paths.

Today this TIFF reader copies the ICC tag bytes straight into Params.InputICCProfile with assign, because that member is a byte vector. I am changing InputICCProfile into a profile object that holds its raw bytes, validity, an Applied flag and a cached transform. So every place that fills it has to go through LoadFromBuffer, and every place that reads its bytes has to use Raw(). Here that means the ICC tag in ReadPageInfo, which now loads through LoadFromBuffer with the string's data and size. Letting each call site parse its own TIEICC, the way the PSD reader does now, would keep the profile and its applied state apart and would duplicate work.

IEJPEGRead also gains an ApplyICC argument placed before ReadICC. The tile decoder in DecodeJPEGChunk must pass one more false. It only decodes strip rows, so it should never colour-convert them. Otherwise whole-page conversion could run twice. Tests should check that a TIFF's profile still round-trips through the writer via Raw(), and that decoded JPEG tiles are unchanged.